The library's own widget and support classes (TForm, TFont, TRadioGroup, TSpinEdit, TSpinButton, TPrintContext and the rest) sit in the global namespace. Their names are generic and likely to collide with classes of the same name in programs that use the library, especially code ported from other toolkits. They should live in the `qor` namespace so they can coexist with such code. The print dialog should keep working unchanged. Its tests should confirm that the dialog's custom controls are really these namespaced classes and not some leftover global type.

Right now TDialPrint derives from a bare TForm. Its header declares its custom controls as TRadioGroup* and TSpinEdit*, and uses TFont and TPrintContext unqualified in FontDescription, EditFont, Context and SetContext. The dialog test walks a table of controls. For each entry it finds the widget by object name, then compares the class name it reports, its geometry and its caption against the form's description. For the library's own controls, that table currently expects the plain strings "TRadioGroup", "TSpinEdit" and "TSpinButton".

The need is the name clash. Identifiers like TForm and TFont are exactly what a program carrying older UI code may already define, and a global definition from us makes the two impossible to link or even include together. I'm putting the library classes into `qor` rather than renaming them with a prefix. A namespace keeps every familiar name, so existing callers only need a using-directive or a `qor::` qualifier instead of a rename across their code. Public headers should still spell out `qor::` explicitly rather than open the namespace, so including them doesn't drag the names back into the global scope for the user. That's why the dialog header qualifies the base class, the parameter types and each library control member. TDialPrint itself probably stays where it is, since its header refers to the moved types with the `qor::` prefix.

The subtle effect is on class names at runtime. These are Q_OBJECT classes, so the name their meta-object reports is the fully qualified one. Once TSpinEdit lives in `qor`, it reports "qor::TSpinEdit", not "TSpinEdit". A test that matches class-name strings will fail until those strings follow. Anything else in the project that compares class names as text, or uses a class name as a style or lookup key, probably needs the same look. The Qt classes in the table, such as QPushButton, QLabel, QComboBox and QGroupBox, are untouched and keep their names. Object names like "SpinEditCopies" don't depend on the class's namespace, so finding widgets by name keeps working.

Beyond the header, the dialog's source, the other dialogs and every file that names these classes must compile against the namespace. moc has to see the classes inside their namespace so the qualified name is generated. I still need to check whether types like TQorPrintSet, which the header uses unqualified, move as well. The header's Execute signature leaves it bare, so either it stays global or it already resolves from the dialog's own scope.

In the test file I'll add `using namespace qor;`. That keeps its other references to library types compiling without spreading qualifiers through it. This is acceptable in a test translation unit, which nobody includes.

The test should pin down the qualified class names for every library control in the table. That covers all three TRadioGroup instances, each TSpinEdit (copies, page width and height, the four margins, first page number) and the TSpinButton beside the interval field. Expecting "qor::…" for each one means any class accidentally left in the global namespace, or declared without Q_OBJECT inside the namespace, shows up as a mismatch. The geometry and caption expectations stay as they are, so the test also confirms that the move changes nothing about how the form is built.